When a command acts on several stacks or containers and one of them fails, the only sign is a line of console text. A webhook that is set but is not an id, a failed redeploy, a failed image-status check, and a refresh that got no answer all look like ordinary progress output, and nothing marks the run as having partly failed. These failures should be reported as failures of that item while the other items still go ahead. Cases that are not real failures should stay plain messages. That covers a stack with no webhook set and a webhook answer with any 2xx status, whatever its body says.

Today update_stack prints "is not a webhook id; not called." through platform_.console.out for any webhook that fails is_uuid_text, and it prints "redeploy failed: …" the same way. update_status writes its "image status" line to the console whatever the result. refresh_status does the same for a TransportError on the refresh. webhook_failure only checks whether the body is empty and the status is 400 or more. Its comment promises nullopt only for the empty 204 answer, so a 2xx answer with a body probably gets judged by what the body says and may be reported as a failure even though Portainer took the redeploy.

The cause is that every per-item failure in this file is just console text. I want one shared path, report_item_failure, which takes the line without its trailing newline. The other files that act per item, such as start/stop, delete, create and the container commands, probably need to move to it too, so the whole command reports failures the same way. Throwing instead is not an option. These loops run in worker callbacks and try/catch blocks that deliberately carry on with the next stack, and one bad stack must not stop the others. Keeping console.out and setting a flag at every call site would repeat the same bookkeeping everywhere.

Some edge cases need care. An empty webhook fails is_uuid_text, but it only means no webhook was ever set, so it stays a plain console line. Any other text that is not an id is a failure. In webhook_failure I return nullopt for any status from 200 to 299 before I look at the body, because Portainer signals refusal with an error status and not with a 2xx body. In update_status only UpdateStatus::kFailed goes to the failure path. Other statuses, including an "outdated" result, are normal output. In refresh_status only the TransportError branch becomes a failure. The other exceptions stay debug logs, as before. The message text stays the same apart from the newline, which the reporter now adds.

Tests should cover several cases. A 204 and a 200 with a body must both count as success, and a 4xx with an empty body must come back as "status N". An empty webhook must not count as a failure, while a non-id webhook and a failed redeploy must. A kFailed image status must count as a failure while other statuses must not. A refresh with no answer must count as a failure. In every case the remaining stacks must still be processed.